The "Changed since the lesson" note under a lesson's caption only notices edits to the parameter texts. If the gaze is turned (yaw or roll) or the room's faces are altered, the note stays hidden, so learners think they are still looking at the lesson as given. It should name those changes too, and disappear again once they are undone.

Right now FollowPass hands only session_.Texts() to ChangedSinceLesson. Anything the lesson fixes outside the texts therefore never reaches the comparison: the turn in session_.Layout().turn and the walls in session_.Layout().walls. A gaze turn leaves the note blank. I will build a whole TParamFile from the texts, the layout's turn and its walls. That goes to an overload of ChangedSinceLesson that, after the differing parameters, names yaw-deg and roll-deg and any face that differs. I keep the text-only overload, which takes the lesson's own turn and room. The page-side ChangedSinceLessonNamed also needs the yaw, the roll and the face list, so the page must pass them as well.

In this GUI test I pin down the round trip through the form. SetGazeTurn({15, 0}) should make the note read exactly "Changed since the lesson: yaw-deg." and show it. SetGazeTurn({}) should hide it again, which proves that equality with the lesson's turn is what clears the note. The updates come after a pass, so I use QTRY with a generous timeout.